Recovering with the command line is all or nothing within the items named. There is no way to recover only the deleted files that match a name pattern, a size range, a chance of recovery, or a modification date. There is also no lasting record of what a run wrote. Users want `recover` to honour the same filter options the listing accepts. When nothing matches, it should refuse clearly. It should also be able to write a report file saying where each file went, how it ended, and a SHA-256 of what was written, so a recovery can be checked and audited later.

Today `run_recover` scans, resolves the named items into `request.rows` (or falls back to `tree_item = 0`), checks the destination, and hands everything to `recovery::run_recovery` with a `CliRecoverySink` defined in this file's anonymous namespace. That sink draws the "Recovering …" line and records each file's index, outcome, warnings and, for JSON or for files with warnings, its display path. Nothing in this path looks at `o.filters`. Nothing writes a report beyond stdout and the JSON. The exit status depends only on `report.ran` and `everything_written`.

The sink is also wanted by a new `cat` command, which pushes one file through the same writer into a temporary folder. So I am moving `file_result` and `CliRecoverySink` into a shared header rather than duplicating them. While moving them I am extending the sink. It gets a `digests` flag that reads each written file back and keeps its SHA-256, and a `keep_host` flag that keeps the output's host path. The constructor's defaults keep the existing call shape valid. Turning digests on must also force path keeping, because a report entry without a path is useless. Here I pass `report_out.has_value()` as the digests flag.

For filtering I am reusing `select_in_scan(s, make_filter(o.filters))`, the selection the listing now uses. An empty vector means no filter was given. When it is non-empty, I drop unselected rows from `request.rows`. I clear `tree_item` if that item is not selected. If nothing remains, I refuse with "no deleted file matches the filters" and `exit_not_usable`, matching how `refuse_nothing_found` is treated. Dropping rows alone is not enough when the request is a folder or the whole tree: the writer walks the folder itself. So I pass the selection through `ctx.selected`, and the writer should then write only selected files and the folders leading to them. I still need to check that the selection marks ancestor folders as selected. Otherwise a named folder whose files match would be reset here and the run refused wrongly. The filter runs after the nothing-catalogued check, so an empty scan still gets the older, more specific message.

The report file is created before recovery starts, right after the destination is validated. That way a bad report path fails fast with `exit_error` instead of after minutes of writing. `report_file::create` takes the path and the source and explains any failure. After the run, `recovery_report` assembles the source, destination, requested items, a `filters_json` object holding only the options actually given, the writer's report, and the sink's per-file results. If writing the report fails, the run is reported as `exit_not_usable` even though the recovery itself succeeded. A user who asked for an audit trail should not get a zero status without one.

Edge cases: a filter that matches only files inside an unnamed folder when explicit rows were given. Those rows simply disappear, which is intended. A report path equal to something inside the destination should probably be looked at separately. Digesting reads every file back, which costs time, and so happens only when a report is requested.

Tests should pin down several behaviours. Filtered recovery writes exactly the matching files plus their parent folders. A filter matching nothing refuses with the new message and `exit_not_usable`. An unwritable report path fails before any file is written. The report lists each file with its output path, outcome and a correct SHA-256. The report records only the filters that were given.